The batch command decides whether to print one result object or an array by opening the input file a second time after the calculation and parsing it again. That doubles the work on large inputs. If the file changes or becomes unreadable in between, the output shape may no longer match what was computed, or the run may fail late. The output shape should follow the document that was actually read: an object in gives an object out, an array in gives an array out. Separately, file paths given on the command line should be normalised, so that messages and output paths don't carry leftover "." or ".." segments.

Right now RunBatchCommand calls ReadInput, which either loads a project file or passes the bytes from veltor::ReadDataFile to ReadDocument. After all cases are computed and notices written, it computes `many` by checking IsProjectFile again, calling ReadDataFile again and running QJsonDocument::fromJson a second time. That second read happens outside the try block that turns InputError and veltor::Error into a Refusal naming the input. So a read problem at that point is probably not reported the way the first read would be. The shape is also decided from bytes that might differ from the ones the cases came from.

ReadDocument already holds the parsed QJsonDocument, so the answer belongs there. I'll give it an optional `bool* isArray` defaulting to nullptr, set right after a successful parse, so other callers of ReadDocument and ReadCase don't need to change. ReadInput gets a `bool& many` out-parameter. It resets the flag to false first, so the project-file branch returns false without touching JSON, which matches the old `!IsProjectFile(input)` guard. RunBatchCommand declares `many` before the try and uses it when building the output. I prefer this to returning a struct because it keeps the existing return type of both functions. An empty array still throws inside ReadDocument, so `many` is only consulted when results exist. Results.at(0) stays reachable only in the single-object case.

The path fix is separate but small. RunBatch turns bare arguments and `--opt=value` values into absolute paths with user.absoluteFilePath. That keeps segments like "./" or "../" from the user's input, and those then appear in refusal messages prefixed with the input path. Wrapping both spots in QDir::cleanPath gives a canonical-looking path without resolving symlinks. I should check that nothing downstream relies on a trailing separator, since cleanPath removes it.

Tests should cover three cases: a one-element array input still yields an array, a single object yields an object, and a project file yields an object. The input file should be read only once per run. A relative path containing ".." should show up cleaned in any error text.